A keyboard-only operator cannot use everything on the main window. On the fiscal-code grid, the code in the current row can only be taken by double-clicking it, which puts it in the in-memory field and on the clipboard. Return and Ctrl+C on that grid should do the same, and the focus should stay on the grid. The two window-size buttons, compact and full height, are never reached by Tab and have no keys. They should sit in the tab order right after Save, respond to Space and Return, and also work with Alt+- and Alt++.

Today DataGrid emits doubleClickedRow only from mouseDoubleClickEvent, so taking a code needs the mouse. handleKey already catches some keys before navigation. In the read-only case I make it treat unmodified Return or Enter, and anything matching QKeySequence::Copy, as a choice of the row. It emits the same signal, which I rename rowChosen because it no longer means a double click, and then returns so the key does nothing else. I emit only when model_->currentRow() is at least 0, which covers an empty grid. Editable grids keep Return for editing. The MainWindow connection that used doubleClickedRow needs a look so that it connects to the new name. I hook the existing path and write no second copy routine, so the in-memory field and the clipboard stay in step.

For the size buttons, setTabOrder in MainWindow leaves out compactButton and fullHeightButton. I insert them after saveButton and before printFiscalButton. I also give them Alt+Minus and Alt+Plus shortcuts and name those keys in the tooltips, which lets me fix the "dimenesione" misspelling.

The tests pin the behaviour down. One test loads two codes and presses Ctrl+Home and then Return. The edit and the clipboard must hold the first code. It then presses Down and Ctrl+C, and both must hold the second code, with the focus still on fiscalGrid. The other test tabs from Save to compact, presses Space and expects formHeight 278. It tabs to full height, presses Return and expects 768. Then it checks that Alt+- gives 278 and Alt++ gives 768.